A root that is written straight to the host without being stored goes through a slow, generic per-row path. Each row is clamped to plane values in a scratch buffer and only then converted. That path never uses the wide vector encodings that stored rows get. Unstored roots should convert as fast as stored ones where the encoding allows, and the host must still get the same bytes.

Today write_row_unstored builds a thread_local int16_t buffer sized to planes times line_length, with planes capped at four. It runs store_fix_line_to_plane on each of the node's lines into that buffer and hands the resulting rows to dest_img_converter_span_values. The row converter then sees ordinary plane values. Because the clamp happens here, before the converter knows the pixel type, the converter cannot choose a wide path that reads the int32_t lines directly. Every unstored row pays the full copy plus the scalar conversion.

I'll have the row callback pass n->line itself, with the same origin-shifted y and x and the same count, to a new dest_img_converter_span_lines. That removes the callback's own scratch buffer and its vector include. The converter context then carries int32_t span_lines, and img_row_lines decides per encoding. The wide store_values16 path applies when there is alpha, no unpremultiply and no LUT, with V of 4 and AM of 1, or V of 3 and AM of 1 or 3, and only when sse and wide_vectors() are on. Any remainder, or any other encoding, falls back to the clamp-then-img_row route there, so the fallback lives in one place. The old code skipped null lines and stopped early on a non-positive count or plane count. I still need to check what a null n->line[c] or zero count now does inside the converter. A test should compare the bytes from the unstored path against the stored path. It should cover widths that are not multiples of 16, and both wide-eligible and ineligible encodings.